The flash file list fuzz target checks the wrong file for download entries. The run sends a download under its base name after the name substitutions; a "c:system.bin" entry, for example, sends nRF_Update_c.bin. The fuzz check only asks whether the name as listed exists in the mode folder. A list can therefore pass while the file the run will actually read is missing. The check should confirm that the file each entry really reads exists, for downloads as well as J-Link images.

Today the fuzz target creates a fake station with a few images under Production and Keys. For every name on every list it checks that the name has no ':' and no NUL, and that QFileInfo::exists(folder + name) holds. That existence check is right for J-Link images, which are read by their listed name. It is wrong for downloads, whose local file is the base name after the substitutions. So the property being fuzzed ("only what the run will read, and what exists, gets onto a list") is not the one the run depends on. The station also lacks nRF_Update_c.bin, so a "c:system.bin" entry could never be accepted, and the fuzzer would not reach that path.

I could write the substitution rules out again inside the fuzz target. But I would rather call the loader's own mapping, downloadLocalName from file_loader.h. Then the check follows what the run actually reads and cannot drift from it. The cost is that the mapping itself is not checked independently here; that probably belongs in a unit test. I tell downloads apart by pointer identity, names == &downloads, because the loop already walks the lists through a pointer. J-Link names keep the listed-name check. An empty J-Link name (the folder itself) still passes on purpose, because the test run reports it separately.

Besides the check, I add nRF_Update_c.bin to the station images, with a comment saying which entry sends it. Seeds, or a quick manual run, should show that a list with a "c:system.bin" download is accepted. They should also show that a download whose substituted file is missing is rejected.